The editor has no keyboard commands for placing a staff at a neighbouring staff's position, for jumping between pages, or for searching for a measure. Users need these from the cursor keymap, so they can reach all three while moving around a score without leaving the keyboard.

RegisterCursorCommands currently binds the cursor keys, including CtrlUp and CtrlDown for MoveVertically, and then calls RegisterMarkerCommands. Nothing in it hooks up cross-staff placement, page navigation or measure search. Those features live in their own modules, so I'll include their headers and call each module's registration function after the marker commands. Keeping the bindings inside each module, rather than adding addKey calls here, keeps this file a thin aggregator. It also matches how the marker commands are already wired in.

The cross-staff work also touches cursor movement and element following. When the view moves, FollowView resets placement to the staff's own place. MoveCursor then sets c.y from the placed staff index, and it falls back to m.staffY() when that index is out of range for frame->staffY. I still need to check that none of the new registrations bind a key already used here, such as ctrlUp or CtrlDown. A test should confirm that each new command responds to its key through the registry after RegisterCursorCommands runs.